Each input field's bound and the state value it is checked against are written out in several separate hand-kept lists, each relying on field order. A reordered, added or dropped field can silently check the wrong value, apply the wrong bound, or skip a field, and nothing catches it. Each field's bound should live with the rest of that field's description, so checking and reading cannot drift apart. A field with deliberately no bound should be told apart from one whose bound was never given. Behaviour and messages must stay as they are today, pinned by a test at every field's limit.

Today the bounds code keeps its own array, kBounds, with one Bound per input in Field order, and BoundOf indexes it by casting the field to size_t. CheckInputBounds then builds a separate array of (Field, value) pairs by hand, naming each CalcState member next to its field, and switches on BoundOf for each. The function that hands out pointers into the state for reading inputs, InputTargets, spells out the same members a third time in positional order. Nothing ties these three lists together except comments and care. TempCoeff is left out of the checked pairs, which works only because its bound is None.

The field table that FieldInfo reads from already describes each input. If it also carries the bound and a pointer to the CalcState member, all three places can read that one row. BoundOf becomes a lookup of FieldInfo(field).bound. CheckInputBounds loops over kInputFields and reads the value through the member pointer, s.*info.target. InputTargets fills its array by walking the same table and placing each pointer at its field's index. That index placement is safer than the old positional list, because a table that is out of enum order still lands every pointer in the right slot. I prefer this to keeping kBounds and asserting its size, since a size check cannot catch two swapped entries.

Once bounds sit in a table row, a row whose bound was simply never filled in looks the same as TempCoeff's deliberate "no limit". So I split None into Unset and AnyNumber. Both still pass without a check and give an empty BoundText, so behaviour does not change. TempCoeff keeps its comment that a melt may thin or thicken with temperature, now as AnyNumber on its row. Unset at least names the mistake, and a test can look for it.

Order matters in CheckInputBounds. It returns at the first bad field, and the BelowRadius and pitch-across checks use s.BarrelDiameter and presumably s.ScrewPitch, which must already have passed. The loop now follows the order of kInputFields, not the old pair list. I need to check that the table runs in Field order with BarrelDiameter before ChannelDepth and ScrewPitch before FlightWidth. TempCoeff is now visited but breaks out at once. In the Turns/ShearThinning case I compare info.bound instead of calling BoundOf again, which gives the same answer. The utility include goes away with the pairs. I drop the input_fields.h include here on the guess that bounds.h brings in the table and the Bound enum, and that needs a look.

Other places change too. The table definition needs its bound and target for every row. Any other switch over Bound that names None has to handle the two new values. InputTargets moves to the table loop.

The test should hold every field to its limit through ReadInputData. For each field with a limit, it takes the value just past the limit and expects InputValid 0, that field as InvalidField, and exactly one message with the field's exact text. It takes the nearest value inside the limit and expects that field to pass. A covered array makes sure every field has a row, TempCoeff included with a large negative value that passes. The limits are written as literal numbers, not derived from the code, so a moved limit, a flipped comparison, a dropped field or a field read into another's value all fail.